When a plot bound entry (axis Min or Max) is refused in the AC, Fourier or envelope-spectrum windows, the refusal message stays in the status bar even after a valid bound is entered. A good entry should replace the refusal with the bound now in force, so users stop seeing a stale error.

BindAxisBoundEdit has two overloads. One takes a plain refused callback and wraps it as FieldStatus(refused, nullptr), so it has no handler for a valid entry. The other takes a FieldStatus and can report the bound in force after success. The AC, Fourier and envelope-spectrum windows all call the refused-only form. So when one of their edits refuses a value, the message remains after a correct value is entered. I will remove the callback overload and have every caller pass a FieldStatus. This way no caller can quietly lose the success report. The header comment then describes one function: a refusal names the field by its caption, and a valid entry shows the bound in force in the refusal's place.

For AC and Fourier, a single status-panel setter is enough. The envelope-spectrum window is harder. A valid bound must not hide the signal's own error, so its success handler shows EnvErrorMessage when TimeParamsValid is false and otherwise clears the error state and shows the new text. Tests should refuse a bound, then enter the bound in force again. They should expect a message of the form "The field "<caption>" now holds <value>." and, for the envelope-spectrum window, an empty error label.